Shift-clicking or Ctrl-clicking a deep catalogue star in a view does nothing useful today. Shift copies the camera instead, and Ctrl does nothing with the star, because deep stars are not document objects. A click on a drawn deep star should select it, as hovering already does. Shift should also turn the view toward it. Document objects under the mouse must still win.

Right now zielKlick and flugKlick look only at document objects via objektUnterMaus. When nothing is found, Shift falls back to kopieNehmen, and Ctrl goes on with its fly-onto-or-away logic. The deep stars live only in the view's last drawn frame, not in the document, so these handlers can't find them. I'll pass that frame (a Bildorte pointer) into both functions. It defaults to nullptr so existing callers keep compiling. The frame is searched only after the document lookup comes up empty, with the same 15-pixel radius the objects use. That keeps document objects ahead of deep stars.

On Shift, a star found there clears richtungsObjekt, releases the bindings and turns the view to the star once. A star is not something to follow. Then the star is picked. On Ctrl the camera can't sit on a star, so the star is only picked and the camera stays put. The tests should pin down several cases. One is the pick at 13.5 pixels, which also clears the other view's pick. Another is that no camera copy happens. The rest are the view direction, the camera position staying unchanged on Ctrl, and a document star winning over a nearby deep star. A click beyond 15 pixels should still copy the camera.